The Properties inspector cannot change a text block's colour, and it cannot switch a download button between the Pellory style and plain drawing. Both need validated edits on the layout manager. These edits should refuse bad input and change nothing when they do. Each should announce exactly once, and only when the value actually differs. That lets the properties page drive both settings the same way it drives the existing ones.

The layout manager already has per-property setters such as setTextContent, setContentAlignment and setDownloadButtonTitle. Each goes through blockForPropertyEdit to look up the block and check its kind, then calls announceChange. I'll add setTextColour, limited to kText, and setUsePelloryStyling, limited to kDownloadButton, and build them the same way. That way a wrong-kind block or an unknown id is refused, and a block is never switched to another kind. For the colour, I check r, g and b before looking up the block. Each must be finite and lie in 0..255 inclusive, and a refusal gets a warning through PLY_LOG_WARN. Writing the value again is a no-op that returns true without announcing. For the colour that means comparing the three components, and only when the text already has a colour, so the first assignment always counts as a change.

Both setters need declarations in the header. The properties tests should cover a successful edit of each, such as green reading back as 30 and the styling flag reading back as true. They should also pin down refusals: a colour on an image, styling on a text, a NaN component, and 256. Every refusal must leave the document bytes unchanged.